The install outcome summary keeps every sentence twice: once as translatable text for the player and once as a plain English copy for the log. The two copies can drift apart. The "took the package's versions" part already differs from the others because it never says how many files it covers. Several refusal reasons from installing are also plain English that translators never see, such as the records being in use or the archive being unreadable or damaged. Each sentence should be written once, give a file count in both wordings, and have any reason a player can read offered for translation.

Today `Outcome::summary` takes a `Wording` and, for each non-empty list, picks between two literals. For the player it calls `PackageInstall::tr` with `%n` and a plural count. For the log it builds a `QStringLiteral` whose count is a `%1` filled by `.arg(size)`, and the remaining placeholders move up by one. That gives six near-identical blocks, each with its English twice and, in all but the `keptAsMine` one, its placeholder numbers offset between the copies. The `keptAsMine` text has no count in either copy, so it reads differently from its neighbours. The record-error sentence is duplicated in the same way.

The root cause is that the player and log wordings live in separate literals. Elsewhere the code already resolves this with `worded(wording, context, source)`: `outcomeLine` keeps one `QT_TRANSLATE_NOOP` table and lets `worded` choose between translating and keeping the source. I want the summary to follow the same pattern. Each sentence becomes a single `QT_TRANSLATE_N_NOOP("PackageInstall", …)` source, passed through `worded` with the list size as the plural count. `worded` probably needs an overload that takes a disambiguation and `n`. For the log wording it has to replace `%n` with the plain number, so the source text stays readable. I still need to check that this overload exists or add it. A small local lambda then handles the empty check, the lookup, and filling the placeholders. It takes an optional suffix: when the suffix is null, only the joined file list is filled into `%1`; otherwise the suffix goes into `%1` and the list into `%2`. I give `keptAsMine` a real count ("of %n file(s)") so all six parts agree. The `//:` translator comments have to stay directly above each noop, inside the calls, so lupdate still attaches them.

The refusal reasons are a different case. `recordsRefusal` and the `why` strings from `prepare` are stored, logged, and later shown, so translating them at the point of creation would put the player's language into the log. Instead I keep them as English source text marked with `QT_TRANSLATE_NOOP("FailureWords", …)` and wrapped in `QString::fromUtf8`. The player side can then look them up later in the "FailureWords" context, probably through `FailureWords::say`, which looks up the same source text in that context. That only works if the stored string matches the source exactly, so the wording must not be rebuilt or concatenated. "the archive's directory is damaged" appears twice in `prepare` and must be spelled identically both times so that one entry covers both. The unpacker's own "the archive has no entries" sits in a separate noop table elsewhere for the same reason.

Edge cases need care. Null versus empty matters for the suffix default: `newSuffix()` and `mineSuffix()` should never return a null string, or the two-placeholder form would be skipped. With the log wording and no translator, `%n` must become the bare count with no locale grouping. The record-error part has no count, so it uses the plain `QT_TRANSLATE_NOOP` and the three-argument `worded`.

Other places change alongside this in the same spirit. `PackageRemoval` refusals move to noop sources with a detail argument. `InstallBatch` carries a separate log reason next to the player reason. The size text takes a `Wording` so the log uses the C locale. Whoever displays `recordsRefusal` or the `why` from `prepare` to the player has to translate it through the "FailureWords" context. That still needs a look.

A test should pin the exact log-wording summary for each list, including the new count in the `keptAsMine` sentence and the correct placement of the suffix and file list. It should also check that the player wording with no translator loaded yields the same English. For the refusals, the stored `recordsRefusal` and `why` texts should equal their source strings, so the later lookup finds them.